The limits for the re-check interval (1 to 9999 minutes, default 30) and the server time-out (5 to 600 seconds, default 180) are written out as bare numbers in several places. These include the settings load repair, the settings page steppers, the recheck timer, the option defaults and the page-defaults setup. They can drift apart. The wanted outcome is one shared definition of each range and default, used everywhere, so that they cannot disagree.

Today Settings::load repairs recheckMinutes with literal 9999, 1 and 30. For the time-out it rounds the stored currency value to seconds and clamps it to 5 or 600 by hand, writing 5000 or 600000 into serverTimeoutMs. The same bounds exist elsewhere as private constants. The settings page controller has its own anonymous-namespace kFewestSeconds and kMostSeconds, and RecheckTimer has kFewestMinutes and kMostMinutes. The Options and Settings defaults are also literals. Nothing ties these together, so changing one limit would leave the load repair disagreeing with the page buttons. I am putting all six values beside kOptionChecks in the options header as inline constexpr ints, and I am deleting the private copies. A single header that every user already includes fits better than making RecheckTimer's class constants the shared source, because the load code and the page controller would then depend on the timer.

In the load, I derive the clamped milliseconds as std::int64_t of the seconds times 1000, so the values stay 5000 and 600000. Behaviour must not change. The in-range branch stays untouched, still using nearbyint's halves-to-even rounding. The page-defaults setup in main also needs updating, building serverTimeout as seconds × 1000 × 10000. A test should load records at 0, 1, 9999 and 10000 minutes and at time-outs just outside 5 and 600 seconds. It should check that the repaired time-outs match what the steppers clamp to, and that the out-of-range minutes come back as the default of 30.